A few spots in the provider-fetching code don't match what the project's formatter produces. The one-line `warn` helper in `Notes`, the `fetch_provider_file` call in `provider_file_text`, the `checksum` declaration in `pre_warm`, and the `ChecksumMismatch` construction in the fetch code are laid out differently from its output. A format check or a later reformat would flag or churn them. Bring these spots in line with the formatter, with no change in behavior.

The affected code works as it is. `Notes::warn` pushes a warning `Note` tagged with `LOG_TARGET`. `provider_file_text` calls `fetch_provider_file` with the provider name, file name, URL, checksum, cache dir, refresh flag and policy, and turns any exception into a note. `pre_warm` picks the checksum from `one.entry` when one is present and falls back to `std::nullopt` otherwise. The only problem is layout. The `warn` body is packed onto one long line. The `fetch_provider_file` arguments are wrapped at the opening parenthesis in a way the formatter doesn't choose. The `checksum` declaration is split even though it fits on one line. The same mismatch shows up in `checksum_mismatch`, where the format string is aligned after `ChecksumMismatch(` instead of breaking after the parenthesis.

I'm matching the formatter's output rather than hand-tuning the style, because a hand-picked layout would just be undone by the next automated pass. Every token stays as it is: argument order, the ternary, and the message strings, including the "Checksum mismatch for {} (provider '{}'): expected {}, got {}" text. So no behavior changes and no new tests are needed. The existing tests for fetching, checksum mismatches and warning notes should pass unchanged, and running the format check over these files is the thing to confirm.